In survival, generated levels sometimes seal a monster into a pocket of rock that no player can ever get to. Today such a monster still counts as "left standing". The T-1000 then stays invulnerable and the next tier never comes, so the boss never appears and the level can't be won. The chain should ignore monsters no player can walk to. With no player on the map, every monster should still count. A test should cover this: an open pocket, then the same pocket sealed, the boss arriving, and the kind-8 death path.

Right now the survival chain asks "is anything else left?" by looking at NUMBEROFMONSTERS or by looping over MONSTERTYPE. HANDLENEXTMONSTERTIER returns 5 for a kind-8 death only when it is lucky or when there are no monsters at all. Case 5 moves on to the boss (12) only when the count is zero. PURGEMONSTER2 makes a T-1000 mortal only when every remaining monster is type 5. The bot's onlyT1000sLeft mirrors that check. A grunt stuck in rock fails every one of these checks forever.

My fix is one shared helper, MONSTERSWITHINREACH(t1000s). It floods 4-ways from each valid player position (players 1 and 2) over every cell that isn't 'R'. Rock is the only wall that lasts. Items, drops, monsters and doors only block for a while, so treating them as walls would wrongly hide monsters that can be reached. The helper counts monsters whose cell was reached, and with t1000s false it leaves out type 5. If no player is on the map, it counts every monster, so nothing drops out of the count by mistake. Every caller is switched to it: HANDLENEXTMONSTERTIER, PURGEMONSTER2, and the bot's onlyT1000sLeft. They would drift apart otherwise. The header gets the declaration and a comment explaining why.

Edge cases: bounds are checked against MAPSIZEX and MAPSIZEY and VALID, and the seen buffer is sized (MAPSIZEX+2)×(MAPSIZEY+2), so neighbours at the edge are safe. A pocket left open by a single gap has to still count as reachable. Two players on the same cell must not be seeded twice.

The test builds a ring of rock around a grunt at (100, 80), with a gap on its left. Open, the two counts are 2 and 1, and killing the T-1000 leaves it alive. Once (98, 80) is sealed, the counts drop to 1 and 0. The T-1000 then dies, the boss arrives while the sealed grunt survives, and killing the boss sets SURVIVALBOSSDOWN. A kind-8 death then always yields 5. Clearing player 1 off the map brings the sealed grunt back into the count.